The cleanup results now need to explain more kinds of whole items. A folder marked as a cache by its tag file, and a Trash entry with its original path and deletion date (or one whose information has no file), each need a reason text. After an action, the results page should also say how many emptied folders it removed. These texts must be translatable. The results page fills the count into its text, so the string table has to be able to fill placeholders for callers outside the matcher as well.

The string table holds each message as a QT_TRANSLATE_NOOP entry keyed by an IDS_ constant. Callers get the translated format through LoadString. Filling the %s fields is done by FillText, a helper in an anonymous namespace in the file-matcher source. It walks the format once and substitutes the values in order, so a value that itself contains "%s" is left untouched. The results page now needs the same behaviour for the new IDS_FOLDERS_REMOVED count, and other new reason texts will need it too. Copying the helper into another file would risk the two copies drifting apart. So I am moving it here, next to LoadString, as FormatString, and keeping its logic the same. The matcher then loses its local copy and calls this one instead.

I am adding four entries for the new ids: the tagged cache reason, the trash reason with original path and deletion date, the orphan trash note, and the emptied-folders count. The edge cases stay as they were. Extra values beyond the placeholders are ignored. Placeholders beyond the values stay as a literal "%s". Text after the last placeholder is kept. Tests should pin down four cases: in-order filling, a value containing "%s" coming through literally, too few values leaving a "%s" in the output, and each new id returning a non-empty string from LoadString.